Patching a CHD image in the browser is slow. To compute the image's digests, the module decodes every hunk one after another on a single worker, because the wasm build has no threads. Large disc images keep one core busy while the others sit idle. Browser users should be able to spread hunk decoding across several workers while the digests are still computed over the hunks in order. Patches that don't need the hunks decoded, and extractions, should behave as they do today, and the exit status and report lines should not change.

Today `bootgraft_patch` builds a `browser_storage` and a `browser_report` on the stack and calls `patch_image` with a final argument of 0. The comment says why: the wasm has no threads, so a CHD's hunks are decoded for its digests inside that one call. The call returns only when the whole run is done, with 0 or -1, and everything it built is gone by then. Nothing can happen in between, so no other worker can help.

Native threads in wasm would probably need shared memory and a cross-origin-isolated page, and that is more than I want to ask of the host. Instead I'll split the patch into steps that the JavaScript side drives. The engine already has the pieces for this, or will soon: `begin_patch` returns a `begun_patch` holding a status and, when the digests need every hunk, a `chd_patch`. When there is no CHD left to process, `bootgraft_patch` returns the status exactly as before. Otherwise it keeps the run and returns 1, a value the current 0/-1 contract never used, so the host can tell the two cases apart. Because the run now has to survive between exported calls, its storage, its report and the `chd_patch` live together in a file-level `pending` object. The `chd` member is declared last, so it is destroyed before the storage and report it probably refers to.

The steps are simple. The host asks `bootgraft_hunks_to_hash` how many hunks to feed, starting from hunk 0. It passes them in order to `bootgraft_hash` as whole hunks laid back to back, which I slice by the header's `hunk_bytes`. A negative length means a hunk failed to decode, and I forward that to the engine as `std::nullopt`. Finally `bootgraft_finish` returns the status and drops `pending`. I return counts as `double` so that 64-bit hunk numbers cross the JS boundary without being truncated.

Decoding happens in other workers, each running its own module instance. `bootgraft_decoder_open` opens the CHD through `chd_hunks::open` on that worker's own `browser_storage`. It returns the hunk count, or -1 after dropping the state if the open fails. `bootgraft_decode(first, count)` decodes that range into one buffer and returns -1 if no decoder is open or if any hunk fails to decode. On success it hands the buffer to the host through a new `hand_out_hunks`, which works the same way as `hand_out_ip`. That means declaring it next to `hand_out_ip` and adding a `host_hunks` EM_JS function that copies the bytes into `Module.host.hunks`. The worker scripts that fan out the ranges and reorder the results also need writing. I should also check whether `patch_image` still has other callers once the browser path stops using it.

There are some edge cases to handle. If the host sends a partial hunk, the last slice in `bootgraft_hash` will simply be short, so the host must send whole hunks. The decode buffer reserves nothing when the count is negative. Calling `bootgraft_decode` before a successful open has to fail cleanly instead of dereferencing null.

Tests should pin down a few things. A non-CHD patch must still return 0 or -1 straight away with the same report. For a CHD patch, `bootgraft_patch` should return 1, and feeding it hunks in order from several decoders should give the same output, lines and status as the old single-call path. A hunk reported as failed should make the finish status -1. `bootgraft_decoder_open` on a missing file should return -1, after which decode also returns -1. Finally, decoding a range in one call should produce the same bytes as decoding its hunks one at a time.